Several billing window tests repeat the same block of steps to record a collection in the open collection window. The copies sit in the filtered-list test, the cent-precision test and the customer prepayment test. Each one sets the amount, picks the pumping income category "101", expects the "成功" message and checks that the save succeeds. The copies make the tests noisy, and the amount under test is hard to spot. A future change to how a collection is entered would have to be made in every copy. I want this done once in the fixture, with the tests' behaviour unchanged.

Today three tests in the BillingWindows fixture each fill in a collection by hand inside their dialog handler. They set "Amt" on ed->AdsEntry, set "itemno" to "101", call dialogs.expectMessage with "成功", and then EXPECT_TRUE on ed->SaveEntry(). The cent test wraps this in a loop over 0.29 and 4.35. Inside the loop it first checks ed->editing() and calls NewEntry() if the window isn't already editing. The other two tests skip that guard and write straight into the entry the window opened with.

I'll pull these steps into a protected fixture helper that takes the TFmIncmEd pointer and the amount. The fixture already has helpers in that section, such as one that builds a money string for a bill, so this fits. I considered a lambda local to each test, but that would still leave three copies. I also considered parameterising the category, but every caller uses "101", so a fixed value keeps the call sites down to the one thing that varies.

The main subtlety is the editing guard. I'll include it in the helper, because the loop needs it for the second save. For the single-save callers, the window is probably already in editing state when opened. The filtered-list test reads pabno from AdsEntry and checks defaultAmount before saving, and the prepayment test reads CustNo before saving, which suggests an entry is open. If so, the guard is a no-op and nothing changes for them. If the window somehow weren't editing, the old code would have written fields onto a non-editing dataset. The helper would instead start a new entry, and that entry might not carry the chosen bill's pabno or the customer. That's worth checking in TFmIncmEd, but the existing pre-save assertions already tie the state to an open entry.

The expectation has to stay inside the helper. dialogs.expectMessage must be registered before SaveEntry() so the success box is consumed. The EXPECT_TRUE also stays inside, so failures still report per save. Since it is a non-fatal expectation, the calling lambda continues to BtnExit->click() exactly as before.

No production code changes. The tests themselves are the check. The filtered-list test should still see the collection land against the chosen bill. The cent test should still see 0.29 and 4.35 stored without float drift. The prepayment test should still save 1000 with an empty pabno. All three should pass unchanged after the refactor.